Template lists are kept sorted by title. When a page or title-page template that is already known gets a different title, because it is reloaded or re-read from a report, it stays where it was. The list then falls out of order for display and lookups. A re-titled template should move to its correct sorted position.

Today the manager only sorts at insertion time. AddPageTemplate and AddTitlePageTemplate both go through InsertSorted, and the header says equal titles go behind existing ones. A template that already sits in m_pageTemplates or m_titlePageTemplates and then gets a new title stays where it is. That happens in several places: TakeContent on a known page template, ReloadTemplate for the title page, and the known branch of OnTitleTemplateStart, which now calls SetTitle there. The simplest fix is a manager method that finds the pointer in whichever list holds it, erases it, and re-inserts it with InsertSorted. This keeps the tie rule identical to a fresh add. I am not rebuilding the whole list with a full sort, because that could reorder equal titles differently.

A pointer that is in neither list is left alone. The loop returns after the first list that holds it, so the other list is never changed. Each caller has to invoke this after the title is set. New title templates must also get SetTitle before they are added, or they land in the wrong slot. A test should re-title a known template and check that it moves to the right position, including behind an equal title, and that an unknown pointer changes nothing.